This command-line reporting tool initialises the SDK, sends events, waits, then stops the SDK. Nothing in its output tells us how long that stop takes, yet that time is exactly what we need to observe when we test the uninit timeout and slow or unreachable report hosts. I'd like an opt-in switch, --print-uninit-ms, that makes the tool print the time spent stopping the SDK, in milliseconds, as "uninit_ms=<n>". Default output must stay as it is so existing scripts keep working.

Right now main parses flags into config, events, tag and extra params, calls InitSDK, reports events, sleeps for linger_ms, then calls VireonClient::UninitSDK and returns 0. Nothing is printed about the stop itself. A harness that wants to check that --uninit-timeout-ms actually bounds shutdown could time the whole process, but that measurement would also include init, the reports and the linger sleep. The useful number is only the UninitSDK call.

I add a bool print_uninit, set by a new "--print-uninit-ms" branch in the existing if/else chain. It has to come before the final else, which probably rejects unknown arguments. I take a steady_clock timestamp just before UninitSDK and, when the flag is set, print the elapsed time cast to milliseconds as "uninit_ms=N" on std::cout with endl so it flushes before the process exits. I use steady_clock rather than system_clock so clock adjustments can't skew the reading. I take the timestamp unconditionally because it costs nothing and keeps the code plain. Leaving the flag off keeps current output unchanged. The usage comment at the top of the file needs the new flag and a description of its output line. I should also check that the file includes iostream, since it now writes to std::cout.

A test should run the tool with a small --uninit-timeout-ms against a host that doesn't respond and assert that the printed value is a non-negative integer that doesn't exceed the timeout by much. A second run without the flag should confirm that no uninit_ms line appears.